Entry names in archives are matched and shown only as raw stored bytes. Archives written in a legacy character set get unreadable names, and `cat` or `extract` patterns cannot be written in the user's own text. Names should be converted from a chosen charset before they are selected, shown and written to disk, and entries whose names do not convert should be reported.

Today `pick_entries` takes the whole `archive_directory` and matches the `names` and `excludes` patterns against the raw stored names. Once `opened_archive` carries names converted from a chosen charset, matching against the raw bytes would ignore the conversion, so a pattern typed in the user's encoding would miss. I want selection to work on exactly the strings the rest of the command shows. The function only needs the names, not the offsets or sizes, so it can take a `std::span<const std::string>` of entry names. That also removes the dependency on `archive/directory.h`.

The callers then pass `archive->names`: `run_cat` and `run_extract` both do, and probably the update and delete paths too, which still need a look. Pattern semantics stay as described: exact names or shell patterns, case-insensitive for ASCII on Windows, and unmatched names are reported. Entries whose names do not convert are handled by the callers after picking. Tests should check that a pattern written in converted text selects an entry whose bytes are in the legacy charset.